When writing, flushing or syncing a temporary output file fails, the file code raises the same generic error it uses for every other problem. Callers cannot tell a write failure (disk full, I/O error) from any other fault. I want write failures to come out as the project's dedicated write-error kind, so they can be recognised and reported consistently.

Today FileProvvisorio::Scrivi and Sincronizza call errore() with a formatted "Impossibile scrivere il file %1: %2" message in three places. Those places are a short write, a failed flush, and a nonzero fsync. That probably raises an ErroreTelvar-style exception that carries only text, so a caller has to parse the message to learn it was a write failure. Gen.h provides Gen::ErroreScrittura, which takes the file name, the reason and the origin. I throw that in those three spots, with m_finale as the file, errorString() or errnoTesto() as the reason, and "FileProvvisorio" as the source. I include Gen.h for it.

The "File %1 non aperto" checks stay on errore(), because they are programming faults, not write failures. Callers that catch the old exception type still need a look, to see whether ErroreScrittura derives from it or whether their catch blocks have to widen. A test should make write or flush fail and check that ErroreScrittura is thrown with the final path and the reason. It should also check that an unopened file still raises the old error.